The end-to-end benchmark measures only one shape of kq deployment: a single driver, a fixed 512 KB ring, and statements sent as bare text. That leaves out two things real users hit. A monitor may watch many clients at once. A driver may report each statement's outcome, meaning its duration, row count and status. Neither cost shows up in the table, and neither does the effect of a larger or smaller ring. The benchmark should be able to run kq with a chosen ring size, with several drivers splitting the same workload, and with outcomes attached. It should still compare against the unchanged floor, and the report should state plainly which setup was measured.

Today `RunOnce` builds exactly one producer command. For kq that is `kq_bench_driver` with the fixed `DriverID`. For the floor it is `kq_floor` with a `--ring` of `RingKB * 1024`, and `RingKB` is a compile-time 512. The scenario workload goes onto the end of that single command. The consumer is either kqmon pinned to that one client with `--client`, or `kq_bench_monitor` for the same ID. One `Child` is started and waited on, and the run counts as Ok only if it started and both it and the monitor exit 0. The loss figure's label also has "512 KB ring" written into it.

To cover more deployments, I'll gather the kq-side knobs into a small `Setup` holding ring size, client count and the outcomes flag, parse them in `main`, and pass it into `RunOnce`. The floor stays deliberately simple: one producer, text only. It does take the ring size, so the comparison stays like for like on that axis. When there are several clients, the per-run producer becomes a vector of commands. Each driver gets `DriverID + c`. Only the first driver writes its stats file and the rest write to `/dev/null`. Since the workload is split evenly, the first driver's figures can stand for the whole run. This avoids teaching `Collect` and the stats reader to merge several files, which seems more machinery than a benchmark knob deserves. The drawback is that uneven scheduling across drivers won't show up in those per-driver figures.

To split the workload, each driver receives a share. I'll walk the workload's flag/value pairs and divide `--count`, `--rate` and `--burst` by the client count, with a floor of 1 so that small scaled counts never reach zero. Any other options pass through unchanged. Dividing the rate as well as the count keeps the aggregate rate equal to the scenario's nominal rate, so "10,000/s" still means 10,000/s in total. Integer division can drop a remainder. At these counts that is negligible, though the delivered total can come out a few statements short of the nominal figure.

With more than one client, kqmon must not be pinned to a single client. I'll leave out `--client` so it watches every client, each on its own ring. The monitor library's consumer attaches just one client, so it can't take part in multi-client runs. I'll default the consumer list to kqmon and floor in that case, and also skip the library explicitly in case someone names it. Outcomes go through to the driver as `--outcomes 1|0`; the driver then submits through `IKqClient2::SubmitStatementOutcome`.

Waiting changes as well. I'll start every producer, then the monitor, collect, and wait on each child in turn. Any nonzero producer exit becomes the reported code, and every child must have started. I'll bound the ring between 64 and 65536 KB and the clients between 1 and 16, and refuse anything outside those ranges with exit code 2. The loss label will read the configured ring size. When there are several clients or outcomes are attached, a short line above the table will say what kq ran and what the floor ran.

For testing, a default run should produce the same table as before, with the driver's command now also carrying `--outcomes 0`. A `--clients 4` run should start four drivers with distinct IDs, a quarter of the count, rate and burst each, and kqmon without `--client`, and it should run no library consumer. `--outcomes 1` should reach every driver. Out-of-range values should be rejected with exit code 2.